When a diagnostic tool runs the network processor in its own configuration (its own region, for example), the BLE service's radio set-up does not handle it properly. Instead, set-up should wait while the tool holds the processor. Status queries should report the Error state during that time, and nothing should be written to the tool's radio. An Enable asked for in the meantime should be remembered. Once the tool lets go, the service should bring the processor up in its common configuration and start advertising. This keeps the service from disturbing a running tool and from being left stuck after it exits.

The bring-up layer is getting a way for a tool to hold the processor exclusively in a configuration of its own. Its own tests show that a plain mivo_hal_nwp_init joins whatever configuration is up, since any configuration serves the crypto engines. A holder that needs the common configuration has to ask for it, and mivo_hal_nwp_hold_own refuses with SL_STATUS_ALREADY_INITIALIZED while a foreign configuration is up. If the BLE service's set-up simply joins, it probably ends up setting its name and advertising data on a radio booted with the tool's region and mode. So the service should hold its own configuration, treat a refusal as a reason to wait, and try again.

I prefer waiting and retrying over failing set-up for good. The tool's exit is the normal way the conflict ends, and a user who pressed Enable during a tool session expects advertising afterwards. While it waits, the service should report Error, which is byte 5 in the status reply's state field. That way a client can see that set-up is held up rather than still pending. It must not issue SetLocalName, SetAdvertiseData or StartAdvertising, and it must not log "Wireless Initialization Success".

The test has to pin down several things. The Error state must be stable across repeated GetStatus polls. I poll twice so that a retry doesn't make the state flicker. After 300 ms with Enable pending, there should be no advertising and no calls of SetLocalName, SetAdvertiseData or StartAdvertising. Once the tool calls mivo_hal_nwp_deinit, the service must advertise within 2 s. The processor it booted must carry SL_WIFI_REGION_WORLD_DOMAIN, which shows the tool's SL_WIFI_REGION_US did not leak into the service's boot. The status must then read 0, and the success line must appear exactly once. That count guards against a retry loop that initialises more than once.

For the test itself, I need the HAL header for the hold and deinit calls, and the client configuration header. The tool's configuration can then be a copy of wifi_config_client with only the region changed. The holding and the release both have to run on the device thread through on_device, as the tool tests do.